The decoder fuzz harness cannot describe an entry whose header claims far more compressed data than the file holds: the claimed size always stays within a byte's reach of the real data length. As a result, decoders never run off the end of the file under fuzzing, and nothing notices a decoder that keeps decoding the same data after the file ends. Both cases should be covered.

Right now SplitDecoderInput reads byte 1 as a signed delta and sets CompressedSize to the data length plus that delta, unless the sizes are deferred. So the claimed size is never more than 127 bytes past the real end. I'll take -128, the extreme value of that byte, to mean a huge claimed size. Every other delta keeps its meaning, and deferred sizes still override it. The header comment in the other file needs to describe this, and the value gets a named constant there.

Once the file runs out, each refill adds a whole block to BytesRead and serves the last block again. That means a decoder that doesn't stop shows up as BytesRead climbing without bound. After the decoder returns, RunDecoder should check BytesRead against the input size plus a margin of 16 blocks of InputBufferSize, compared as int64_t so the sum can't overflow. I want a margin rather than an exact bound because a decoder may legitimately read a block header or a code before its next check. Unshrink can now end with InputFailed on such inputs, so its fuzzer has to accept that code. The other decoders' fuzzers probably need the same look. A test should feed -128 with truncated data and expect an error code that stays within the bound.